The chart-of-accounts import replaces the account, cost-centre and cost-unit lists wholesale from a TXT file. Two kinds of file get through today and can damage the data. A file that was cut off while being copied or written is imported as far as it goes, and its last record is silently incomplete. A complete file can also lack numbers that register lines of the current fiscal year still use, and those numbers simply vanish from the lists. Both cases should be refused with a clear message naming the problem, and the existing tables should stay untouched.

At present, readFile decodes the file and splits it into lines with importLines. It checks only that the lines look like an account file, then parses each line into an ImportedAccount. runLocked hands the result straight to replaceTables. Nothing checks whether the final line is whole, and nothing compares the new lists with what the fiscal year's bookings refer to. A short last line still parses, because the trailing columns are flags and missing flags count as set. That means a truncated record produces a plausible account with the wrong flags.

For truncation, I only look at the last line. Earlier lines may legitimately be shorter than the layout, so their length tells me nothing. A cut shows at the end of the file, in one of two ways. Either the last line has fewer columns than the layout, whose last column, the cost-unit flag, is at 124, or there is no line end after the last real content. I keep the decoded text next to the line list so I can check both. I find the last non-whitespace character and require a '\n' somewhere after it. Trailing blank or space-only lines after a proper line end must still pass. I count columns via toUcs4 so non-BMP characters are not miscounted. The refusal names the line number, which is lines.size(). That presumes importLines drops trailing blank lines, which the blank-lines case should confirm.

For the booked numbers, the check belongs in runLocked after reading, because runLocked holds the booking lock. No register line can start using a different number between my check and replaceTables. I need the set of numbers the current year's lines use, split into Konten, Kostenstellen and Kostenträger. That goes into a small helper, bookedNumbers(clientDir, fiscalYear), in its own file. It probably scans the register table and every booking and split table for the year, and I still need to write and review it. keepsBookedNumbers then groups the file's accounts by target() and walks each current target table from kTargets. It reports a number only if the table holds it now, a line uses it, and the file lacks it. A number a line uses that was never in the lists is not this import's concern, so it stays quiet.

I considered rejecting any booked number missing from the file, without walking the tables. That would also complain about numbers that were never there. The import would not be dropping them, so the message would blame the file wrongly. Iterating the existing table gives exactly the set that would drop out.

The message lists each category with its numbers, joined by "; ". It uses refuseFile like the other refusals, so one text goes to the system log and one to the prompt. Returning false yields Outcome::Stopped before replaceTables runs, so all three tables stay as they were.

Tests should pin three truncations: a cut inside the last line, the same cut followed by a line end, and a final line missing only its line end. Each must be refused with the exact prompt and log texts, and the table digest must stay unchanged. A file followed by blank and space-only lines must still import. For booked numbers, the test puts a register row with entries in a booking table and a split table for 2024, plus one number absent from the lists. The refusal text must name Konten 7, 9, Kostenstellen 3 and Kostenträger 2, and must not name 12345.